The benchmark that times load, save, sort and the add, edit and delete commands still drives the Qt widget list. It builds a shown list view on an offscreen platform, pumps the event loop, and counts the view's layout inside every sort and command. The list's data and rules now live in a core entry store that does not depend on any window. The benchmark should measure that store's own work, with no widgets, GUI platform or message boxes. Then its ratios to the floors describe the program's routines rather than view bookkeeping, and it runs under a plain core application.

Today the benchmark loads through vaultstorage::readAll into an EntryListModel and saves by building a vaultformat::FileWriter and calling saveAtomically. Every sort, add and delete runs inside an EntryListView, which is resized, shown and pumped with processEvents. The sort goes through EnhListView_SortColumns with a NoBoxes stub for message boxes. After it, relayout calls doItemsLayout, and settle flushes painting between timed sections. A separate Scroll case times paging and repainting. Because of all this, main has to set QT_QPA_PLATFORM to offscreen and construct a QApplication. The includes point at mainwindow/ headers that now sit on the windows side, and at platform/ and vault/ headers that now sit under core/.

The routines the program really depends on have moved into core: EntryStore holds the rows and sort settings, and vaultfile::read and vaultfile::save do the file work. I point loadList at vaultfile::read and take the bytes from read.value before replaceAll. saveList becomes one vaultfile::save(path, kMaster, store) call, which probably wraps the writer and atomic save the old code spelled out. Measuring the store directly is the point. A view layered on top would only add layout cost that differs between toolkits and hides the store's own ratio to the floor.

A header click needs a replacement that does not touch widgets. I write a small sortBy that flips the store's sortOrder and calls setSortSettings(true, column, order). If the settings change, it then calls reorder(sortedOrder()). This copies what a click means, but without the view. The edge case is the first click. LoadedList therefore sets the sort settings to off, column 0, descending before it loads, so the first sortBy sorts ascending. CommandList relies on that to sort by username once. In Sort, the pause now builds a fresh LoadedList each iteration, so every timed sortBy starts from file order. DoNotOptimize on idAt(0) keeps the result alive. Column indices become zero-based: the memory run sorts column 2 where it used to pass 3 to EnhListView_SortColumns.

The commands change shape as well. Add used to call model.append and let the model place the row. With the store, I take insertPosition(added) and insert there, then remove the row outside the timed part. Delete no longer reads a view selection. I capture the id at count / 2 before timing, find its row, remove it and save. Afterwards I put the entry back at its insertPosition, so later iterations see the same list. Edit only swaps model for store and drops settle.

Scroll has nothing left to measure without a view, so it goes from both the registration and the summary table. The summary's note changes to say that sorts and commands are the store's own work. The memory line drops "scroll" from its label. memoryRun becomes load, sort and save on a bare store. Its peaks will now leave out any widget overhead, which is the figure I want. main goes down to a QCoreApplication with no platform variable, and QCollator, QLocale and the temporary files keep working under it.

To check the work, the benchmark should still build and run through scripts/bench.sh on every size with no sort errors. A sorted store should read as ascending by the clicked column. Add and delete should leave count unchanged from one iteration to the next. The --memory run should print five numbers that printMemory can still parse.